In the highlighting exercise the colour buttons look almost alike. Whichever colour is currently chosen is hard to pick out at a glance, because a checked button barely stands apart from the unchecked ones once it is painted with its colour. The scrolling text frame also repeats setup and follow-the-current-word code that several other exercise screens copy as well.

The selected colour should stand out clearly, and keyboard focus on a colour button should be visible. The text area should scroll and follow the current element the same way it does in the other exercise screens.

Today the constructor builds a plain QScrollArea and configures it by hand. It sets no frame, turns the horizontal scrollbar off, sets the widget, gives it no focus and turns off background filling on both the viewport and the zone. It also connects ZoneElements::courantChange to a lambda that takes zone_->Rect(i) and calls ensureVisible around its centre. The reconstitution screen carries the same block almost word for word, and the paragraph-ordering screen carries its setup without the lambda. I want one shared scrolling area, AireDefilante, that owns this configuration. Its Porte takes the content widget and its Suit takes a ZoneElements so the area follows its current element. That way the four screens stop drifting apart. The lambda goes away here because the shared area now does the following, and I must make sure it keeps the same margins so that a word near the edge stays fully in view.

The colour options are a separate problem. Each QToolButton gets autoFillBackground and a palette with both Button and Window set to its colour. Under most styles the checked state then looks like a slightly sunken button of the same colour, so the learner cannot tell which colour is active. Adjusting the palette further would not fix this, because the style decides how the checked state is painted. I will give each button a stylesheet instead. The background comes from kCouleursOptions[i].name(), the text is black, and unchecked buttons get a thin 1px grey border. The checked state gets a 4px solid black border, and focus gets a dotted outline. A stylesheet stays the same across styles and expresses the checked and focus states directly. The tricky part is focus: once a stylesheet controls the border, the style's own focus rectangle may disappear. That is why I add the focus rule explicitly, since the buttons use Qt::StrongFocus and must stay usable from the keyboard.

In Demarre the layout needs each morsel's width, and it gets it from zone_->Largeur(i). ZoneElements now seems to tell apart the horizontal advance used for flowing text from the element's drawn width. The layout should use Avance(i), so that the word spacing computed from the space character's horizontal advance stays consistent with the widths. Placement likewise goes through PlaceTextes instead of Place, which is probably the text-flow placement entry point in the reworked ZoneElements. I should check that it still sizes the zone so the scrolled area gets the right height.

Nothing else in Demarre changes. The area is still given its geometry between the top and bottom rules, and the vertical scrollbar is still reset to zero. The verticalScrollBar call still works as long as AireDefilante derives from QScrollArea. The object name "CadreTexte" stays, so any existing styling keyed on it still applies.

The other screens get the same treatment in parallel. ExoReconstitution also switches to Avance and PlaceTextes. ExoDesordreParagraphe moves to Porte without following, since its content is not a ZoneElements. ExoRelieTexte gains a scrolling area for rows that do not fit.

A test should check a few things. After clicking an option, exactly one button is checked and its style differs from the others. Moving the current element past the visible bottom scrolls the area. Laid-out positions derived from Avance keep consecutive words separated by one space advance.